When the window is zoomed, pointer positions arrive as fractions of a designed pixel. Presses, moves and releases then often land on the neighbouring pixel, and a drag moves unevenly depending on its direction. Input should hit the designed pixel actually under the pointer.

PointerWidget turns each event position into a QPoint with toPoint(), which rounds to the nearest integer. At scale 2, a position of 10.5 lies inside designed pixel 10, yet it becomes 11. A drag of d device pixels should move d / scale designed pixels whichever way it goes, but with rounding the result depends on direction. The pixel meant is the one whose square holds the point, so I take the floor of each coordinate. A static_cast alone would not do: Qt keeps the mouse grabbed outside the widget, so positions can go negative, and truncating toward zero would merge -0.5 and 0.5 into 0.

I put the mapping in one free function, declared in the header so other code can share it. I use it for press, move, the held point and release alike. At scale 1, integer positions are unchanged. Tests should check three things: a press through the scaled view lands on the pixel under it, drags of equal length in opposite directions move equal amounts, and negative positions floor correctly.